A check today reads a device's registers once and stops. When I am trying to see whether a device's values move, such as a status word counting up, I have to run check after check, each with a new connection and a new echo. I want a check that keeps reading the same registers over one connection until I stop it. The record should say it was a watch, how many rounds it made and how often values changed. Steps that failed or were skipped should also carry why.

In this file, Check_Log_Block writes a record block as a header line with the request's port, unit and time limit, then a line per step, with more lines after a read step. Run_Recorded_Check runs Run_Modbus_Check with a cancel and a progress callback and appends the result to the log. Not_Checked_Result marks every step Not_Run with the text "not asked". The runner is gaining a watch mode, where Watch_Every_Ms is set on the request and a TCheck_Round callback receives each whole round. The result now has Watch_Rounds and Watch_Changes, and every step gets a TStep_Cause. So Run_Recorded_Check has to accept the round callback and pass it through. I add it as a plain extra parameter rather than a separate watch entry point, so a single check keeps the same recording path. Callers will need updating, and that still needs a look.

For the record, I add a line after the header only when Watch_Rounds is above zero, so a single check's block stays exactly as it was. The line gives the rounds and the interval from request.Watch_Every_Ms. It gives the change count with singular and plural forms, and it states that the step values below are from the last round, because the steps only hold that round. Not_Checked_Result should set the Not_Checked cause on its steps so that no step is left at None. The test should watch both velmora-sim and the scripted server until a stop. It should check that the stop lands within half a second and that the log gets a single block carrying the rounds and the changes.